The command benchmarks no longer run against the simulated driver on their own. They need to keep benchmarking the listing of 100 simulated functions (plain and verbose) and the `di` command, with no real hardware present, so that their results stay meaningful and repeatable.

BM_Command takes a vector of CLI arguments, and each BENCHMARK_CAPTURE passes one. Today list_100_functions passes "--sim-functions=100", "list", "--all", and the verbose variant adds "-v". The di case passes just "di". None of them says which driver to use. They probably relied on the simulator being the default, and that no longer seems to hold once driver selection becomes explicit elsewhere. So the fix is to put "--driver=sim" first in every capture, ahead of the subcommand, as a global option.

I could change the default back, or hard-code the driver inside BM_Command. But passing the flag per case keeps each benchmark's argument list self-describing. It also exercises the same parsing a real user goes through. "--sim-functions" probably only has an effect under the sim driver, so for the list cases the order matters less than the presence of the flag. A quick run should confirm that each case succeeds and that listing still returns 100 functions.